The reader test that feeds a table whose first cell spans 20,000 columns, followed by rows of one cell each, is meant to show that such a page is refused as too large under a 1 GiB budget. It should exceed that budget by a clear margin, so that it keeps testing the refusal as the cost rules change.

The case in PagesPastTheBudgetOrTheDeepestNestingBuildNothing builds a table whose first row has a cell with colspan=20000. It then adds 100 rows of "<tr><td>b" and expects GMHtmlReading::Outcome::TooLarge under a budget of int64_t(1) << 30. The point is that one wide span makes every later row as wide as the widest, so the cells the reader would make are many more than the text suggests. The pricing is being reworked alongside this test. The spanned cells are now checked only as a lower bound on RichTextHtmlCost, at kHtmlCellCost each, and formula parses are charged too. Probably 100 rows no longer sit safely past the budget, or sit too near it.

I am raising the count to 400 rows, which multiplies the spanned cells, rather than lowering the budget. The 1 << 30 budget stands for a large reader, and the case should show that a modest page still goes over it. The test should still expect TooLarge. I am also removing the stray trailing space on that line.